Names with characters outside the BMP, such as U+1F44D (thumbs up), come out wrong in escaped fields. Their low surrogate falls in the range used for bytes kept from non-UTF-8 file names, so it gets written as a byte escape. Such names should be written as the characters they are.

appendEscapedField copies plain runs and then looks at each special unit alone. If isEscapedByte(c) is true for a unit in U+DC01..U+DCFF, it turns that unit into the byte c - kEscapedByteBase. But the low half of a pair like U+D83D U+DC4D also lands in that range. The field would then carry an escaped byte 0x4D where the second half of the emoji belongs. The fix is to remember the unit just before the current one, whether it ended a plain run or was itself special. When that unit is a high surrogate and the current unit is in DC00..DFFF, I copy the current unit through as it is.

I keep the check per unit instead of walking whole pairs. That leaves plainUnits alone, and it follows the rule now written beside isEscapedByte. A lone low surrogate in U+DC01..U+DCFF with no high surrogate before it still counts as a kept byte. Tests should write names like U+1F44D, U+1F4F7, U+1F40D and U+20041, which the hostile tree gains, and check that they come back intact.